Hidden "._NAME" entries that no listing shows build up in folders and nothing reports them: forks whose file is gone, temporaries left by a change that was cut short, and user files stored under a fork's name. I want a command, orphans, that lists them at every depth and can clean them up with --remove. It must never touch a running change's temporary or a file of the user's own.

The command table today registers ls, tree, rm, mv and the rest, but nothing walks a folder to report the "._" entries that are no item's resource fork. rm and cp -r leave a user's own file under a fork's name in place, and a crashed change leaves its private temporary behind, so these pile up unseen. The library now classifies such entries. A leftover temporary is kVantrelHiddenLeftover when its maker is gone and kVantrelHiddenInProgress while it lives. VantrelFSRemoveLeftover removes an orphan or leftover only after looking at it again under the folder's lock, and it returns fBsyErr for anything else.

I'll add an "orphans" entry: "PATH... [--remove]", at least one path (kMany), with a single remove flag, dispatching to cmd_orphans, which is declared in the header. Removal goes through VantrelFSRemoveLeftover rather than a plain delete, so a fork whose file came back, or a change now running, is kept. Tests should pin down that --remove never deletes the user's own file or an in-progress temporary, and that a locked leftover stays in place.